When shufflo lists a music folder whose path runs past MAX_PATH, the failure line it reports does not make clear which form of the path reached the system. Wine handles deep folders differently depending on whether they are given with or without the \\?\ prefix. Without that, a failing deep listing is hard to diagnose. The wanted outcome is a failure line that names the call and the exact prefixed search string the system received, with forward slashes turned into backslashes, followed by the system's own text for the error.

The failure-report tests already check that a failed Win32 call leaves a single line of the form "shufflo: Call(...) failed: " followed by the system text. What is still unchecked is what happens past MAX_PATH. Under Wine a deep listing works whether or not the search string carries the \\?\ prefix, and that form does not accept forward slashes. So the line should show the prefixed, backslashed pattern ending in \*. Only then can someone reading the report tell which form Wine was handed. The listing code still needs a look to confirm that it builds that form.

For the test, I build a path under the fixtures by appending "/a folder that is not there" until it is at least 300 characters long. I deliberately keep forward slashes in it so the test checks that they get turned. I make the same FindFirstFileExW call the program would, with FindExInfoBasic and large fetch, and assert that it fails. I take the error code from that call rather than hard-coding one, because Wine and Windows may report different codes for a missing deep folder. Then I run "listing" under the debugger. I expect exit code 1 and exactly one report line: FindFirstFileExW, then the quoted search string, then "failed:", then SystemText of that error.